The test support for running the built hadtool only handles the hadtool binary, takes input as a bare byte array, and always runs in the test's own folder with a fixed 60-second wait. One hadtool test keeps its own copy of that process-running code just to set a working folder. When a run crashes or times out, the result gives no reason. Tests should share one general way to run a program, with optional input, working folder and timeout, and should report why a run failed.

Right now runHadtool builds a QProcess for the hadtool next to the test binary, writes the given bytes to its stdin, closes stdin and waits 60000 ms. If the process does not finish or does not exit normally, it returns a default HadtoolResult with exitCode -1 and empty output, so the test learns nothing about what went wrong. The main hadtool test file keeps its own hadtoolPath, finish and runHadtoolIn helpers, which copy the same wait logic, because the shared helper cannot set a working directory. I want one layer. runProcess takes a prepared QProcess, runProgram handles any program path, and runHadtool is a thin wrapper over those with hadtoolPath exposed. Extra settings go into an options struct with input, workingFolder and timeoutMs, so new settings don't change every signature. On failure, err carries process.errorString().

Since the header now runs arbitrary programs, I'm renaming the header and the result type: hadtoolprocess.h becomes runprogram.h, and HadtoolResult becomes ProcessResult. Every caller has to change: the grade, template, output-command and hadtool tests. Standard input callers now use designated initialisers such as { .input = … }. The duplicate helpers in the hadtool test file go away. The existing assertions on exitCode, out and err should keep passing unchanged. Tests that set a working folder are the ones that check the new path.